The test files that drive the fake `sf` keep repeating the same small pieces of code. One piece joins each recorded call's arguments into a command string. Another probes every recorded pid with `kill(pid, 0)` to prove the process ended and was reaped. Each test writes these slightly differently: some check errno, some collect pids first, some keep a private helper. The fake scenario should answer both questions in one place, so the tests stay short, consistent and readable.

In this test file, three places reach into the fake's recorded calls directly. Two compare the last command by writing `fake.calls().constLast().args.join(u' ')`. The third checks that the first call's process is gone with `::kill(static_cast<pid_t>(fake.calls()[0].pid), 0) != 0`. The other test files do the same thing in their own ways. The window test has a private `calls(from)` helper. The store test loops over `calls().mid(2)`, killing and joining inside the loop. The runner test also checks `errno == ESRCH`. The logic is the same everywhere, but it is copied around and drifts.

I'm giving the fake scenario two helpers. `commands(from)` returns each call's arguments joined by spaces, starting at the given call. `allEnded()` returns true when `kill(pid, 0)` fails for every recorded call, using `std::all_of`, which needs `<algorithm>`. Here the last-command comparisons become `fake.commands().constLast()`. The signal test's single-pid probe becomes `fake.allEnded()`.

That last swap is slightly stronger than before: it checks every call, not only the first. After the process is killed and has exited with code 0, every call should be gone anyway, so I think the stronger check is the right one. If it fails, that points to a real leak. `allEnded()` drops the ESRCH distinction the runner test had. An EPERM result would now count as ended, which I accept for child processes we own. The "OPENED" check still only looks at the last command. Both `commands().constLast()` uses assume at least one call was recorded, the same as before. A passing run of these tests after the swap would confirm the helpers behave like the inline code they replace.